DiffRecords, which compares two record stores and lists the records added, changed or deleted, runs slower than it needs to on large documents. For every record in each store it looks the same tag and key up in the other store, and then it sorts the results through a map. The output should not change: the same list in tag and key order, with before and after bytes filled in as now. The cost should grow in proportion to the number of records, because diffs run on whole documents and a tag that exists in only one store still has to land in its proper place in the list.

At present DiffRecords walks `before` and, for each record, calls `after.Find` to decide whether the record is unchanged, changed or deleted. It then walks `after` and calls `before.Contains` to find the added records. Every change goes into a `std::map` keyed on the pair of tag and packed key, and the map is moved into a vector at the end. That gives a per-record look-up in the other store, plus a log-time insert into the map. The map exists only to produce the tag-and-key order. The comment I'm writing says ForEachRecord already walks in tag and key order, so both walks come out sorted, and the map and the look-ups are redundant.

My plan is to turn each store into a vector of light entries: the tag, the packed key, and a pointer to the bytes. The entries come from one ForEachRecord pass each, with the vector reserved to `Count()`. Then I merge the two vectors with two indices. If the `before` side comes first, or `after` has run out, the record is deleted. If the `after` side comes first, or `before` has run out, it is added. On equal tag and key I compare the bytes and emit a change only when they differ. The comparison is on the tag and then the packed key. That matches the old map's pair ordering, as long as the walk order agrees with comparing packed keys. This is probably true but worth a check against the store. Pointers into the store stay valid because neither store changes during the diff. A small helper builds the common part of a RecordChange from an entry, using `DataKey::FromPacked`. I considered keeping the map and only dropping the look-ups, but the merge needs neither.

The edge cases are the ends of each vector, where the loop condition has to drain whichever side is left, and tags that exist in only one store. A whole tag at the very start or end of the order must still come out as a run of deletes or adds in its place. Identical stores must still give an empty list. The kind names and the before and after bytes must be set as before: before only for a delete, after only for an add, both for a change.

The existing test already covers mixed adds, changes and deletes in order, and the empty diff of a store with itself. I'm adding a test with a tag that sorts first and exists only in `before`, a shared tag with equal bytes, and a tag that sorts last and exists only in `after`. It should pin the exact order and kinds, and check that swapping the arguments gives the same number of changes. The includes move from `<map>` and `<utility>` to `<vector>`.